The game's screen and state switches (underground, paused, the title overlay and the character select, creation and sheet screens) are loose globals declared separately across headers. They should be gathered into one shared place so every layer reads and writes them the same way, and it is clear what global game state exists.

The map-drawing code here tests a bare `underground` global before sampling the world map texture: when the player is below ground it skips the surface map. That global is one of several loose flags, along with `paused`, `title_overlay` and the character screen bytes. At least some of them are declared as separate externs in a play header, which the screens in ui/ and the network code read. Gathering them into one `game_flags` struct behind a common header keeps the declarations in one place. It also lets the network check read plainly as "in play".

For this file the only edit is the condition, which becomes `game_flags.underground`. The logic, the half-extent clamp and the UV math stay the same. Every other reader has to change in the same step, or the build breaks. That covers the minimap, world ambience, world submit, the anvil check, tests and tools that clear `title_overlay` or `paused`. The existing walk and startup tests already set these flags, so they should confirm nothing changes in behavior.